Several dispatcher tests build their own tool controller on the stack, point the global `g_operator` at it, and undo that by hand on their last lines. When an assertion aborts a test early, the global is left pointing at a destroyed object and the histories are never reset, so later tests can fail in confusing ways. One test never sets the global at all. Tool-controller setup and cleanup should be consistent and survive early exits. The separate hair-set index test should also be folded into the test that already exercises hair-set entries through a real controller.

Today `LoadAndClearNeedTheOtherHandsTrigger`, `SelectAllTakesEveryShownStrokeAsOneSelection` and `SaveLoadAndHairSetEntriesGoThroughTheToolController` each declare a local `Operator`, call `createTools(false)`, assign `g_operator = &tools`, and at the end set `g_operator = nullptr`. Two of them also call `tools.reset()` first; the load-and-clear test does not. `MenuEventsAgreeWithTheToolsAndTheirGeometry` builds a controller but never publishes it through `g_operator`. So the setup is repeated in four places with three slightly different teardowns.

The real hazard is the hand-written cleanup at the bottom. Any `ASSERT_*` that fires (there is one in the save/load test, for example) returns from the test body, skipping those lines. The local `Operator` is then destroyed while `g_operator` still holds its address. The fixture's `TearDown` runs `clearEvents()` and the base `TearDown` after that, and the next test starts with a dangling global. Whether anything then dereferences it depends on code I should still check, but relying on that is fragile.

I want the fixture to own the controller. A `std::unique_ptr<Operator>` member, plus a helper that allocates a fresh `Operator`, calls `createTools(false)`, sets `g_operator` to it and returns a reference, lets each test write one line. `TearDown` then resets the controller if one exists, clears `g_operator`, and only then clears events and calls the base teardown. Because gtest always runs `TearDown`, this happens even after a failed assertion. I reset before nulling the global because `reset()` may well reach for `g_operator` while tearing down histories; doing it in that order keeps the state the same as during the test. The controller itself is freed when the fixture object is destroyed, after `g_operator` is already null. A stack object in a RAII guard would also work, but the fixture member is simpler and keeps one place in charge. Tests that never call the helper leave `m_tools` empty, so the reset is guarded.

A side effect is that the menu-events test now publishes its controller globally too. That is consistent with the others, and since the global is cleared in teardown it cannot leak; I should make sure nothing in that test's dispatches behaves differently when `g_operator` is set.

The hair-set test checks `hairSetEntryPath` for indices 1, 2 and -1 and dispatches `{9, 2}` and `{9, -1}` without any controller, so it only shows nothing is printed. The save/load test already adds a hair-set entry through a real controller. There, with one entry in `g_hairs`, dispatching `{9, 1}`, `{9, -1}` and `{9, 0}` and still seeing exactly one new stroke (first x values `{4.0f, 4.0f}`) pins down that out-of-range indices, both past the end and negative, are ignored where it matters. The direct path-helper expectations go away with the standalone test; the comment on that block should mention the ignored indices.

For the tests themselves, the expectations stay as they are: history sizes after load and clear, selection state after select-all and its undo, and the stroke colour of 0.25 red for the hair-set entry. The new coverage is the mixed dispatch with invalid indices. The fixture change is verified implicitly by every test that runs after a controller-using test, and by the absence of manual cleanup at the ends of test bodies.